`mfpctl reg set` and `mfpctl printer data set` take the same value types but parse DATA differently. `reg set` accepts exactly one DATA word, so a REG_MULTI_SZ list can only be written with `\0` separators. It reads numbers with C prefix rules, so `010` becomes eight. `printer data get --json` prints every value as one quoted string, while `reg query --json` gives typed data. Both commands should share one syntax and one output form: one DATA word per multi-string item, plain decimal or 0x hex, and typed JSON. The "invalid name" error should also say what makes a name invalid.

Right now this file has its own value codec. `TypeName`, `ParseTypeName`, `Hex`, `LittleEndian` and `MultiItems` live here, along with `DisplayData`, `JsonData`/`JsonValue`, `ParseNumber`, `ParseHexBytes` and `EncodeData`. The printer data commands use a separate `printer_data_format.h` with `ParseTypedValue` and `FormatValue`. The two drift apart. `ParseNumber` calls `strtoull` with base 0, so a leading zero means octal. `EncodeData` takes a single text argument. `Set` insists on exactly four arguments, except when `args[2] == "REG_NONE"`. That comparison is case-sensitive even though `ParseTypeName` upper-cases the type, so `reg_none` with no DATA is rejected. On the printer side, `Get` wraps `FormatValue` in `JsonQuote`, so a DWORD comes out as a string.

The root cause is that there are two encoders and three formatters. Patching each copy would keep them apart, so I'm moving everything into one shared unit, `registry_value.h`. It will provide `ValueTypeName`, `ParseValueType`, `EncodeValue` (which takes the DATA words as `Arguments`), `ShowValue` for text, and `WriteValueJson`, which writes into a `JsonWriter`. Both `reg` and `printer data` include it, and `printer_data_format.h` stops being used by these callers. I'm choosing a structured writer over more string concatenation because the hand-built JSON in `Query` and in the printer and port listings is easy to get wrong on separators. A writer that tracks nesting removes that whole class of bug.

In this file, the local `Value` struct and `ReadValue` stay. A small `WriteValue` emits name, type and data through `WriteValueJson`. `Query` uses the writer both for the single-value case and for the key listing with its values and subkeys arrays. The text listing switches from `TypeLabel`/`DisplayData` to `ValueTypeName`/`ShowValue`. `Set` now only requires at least three arguments and passes everything after the type to `EncodeValue`. The encoder then decides whether the DATA count fits the type. The usage text changes to `TYPE [DATA...]` and spells out one word per multi-string item, with `\0` still accepted, and that `010` is ten. The `ERROR_INVALID_PARAMETER` message lists the concrete causes: empty, over 255 characters, NUL or line break, or a path deeper than 512 levels. I'm keeping `ERROR_BAD_PATHNAME` on the same branch.

Other callers need matching changes. Printer `Get` passes `WriteValueJson` and `ShowValue` a `string_view` clamped to `min(needed, data.size())`. Printer `Set` parses the type first and names the accepted types in its error, then hands a `std::string` buffer to `SetPrinterDataA`. The enumerated printer data switches to `std::string` and is resized to the returned size. The printer list and port list also move to `JsonWriter`. While I'm in the port list, it should fail when the ports key can't be opened or enumerated, with a missing key as the only exception, instead of printing an empty list.

There are edge cases to watch. Empty items in a multi-string, whether typed as `""` words or as `\0\0`, were dropped by `EncodeData`. I need to check what `EncodeValue` does with them. REG_NONE given DATA is documented as "no DATA", so it should probably be rejected rather than ignored. DWORD and QWORD data of the wrong length should still display as hex rather than as a misread number. Value names with quotes or control characters must be escaped by the writer.

Tests should cover several things. `reg set ... REG_DWORD 010` stores ten and `0x10` stores sixteen. Out-of-range and negative numbers are refused. A multi-word REG_MULTI_SZ and a `\0`-separated one encode the same. `reg_none` in lower case works with no DATA. `printer data get --json` emits a DWORD as a JSON number and a multi-string as an array, matching `reg query --json`. The key listing stays valid JSON when there are zero values or subkeys. Port list reports an error on a read failure but still prints an empty array when the key is missing.